When the job that launches a port group's DHCP client fails, pushing the same setting again does nothing: the feature takes it as already applied, so the client is never retried until the setting itself changes. A setting whose launch failed should be stopped and set up again each time it is pushed. A test should cover this through the real job queue.

Today `DhcpFeaturePluggableImpl::apply` stops the entry if it is enabled, stores the candidate, and then writes `*entry.failed = !entry.config.configure(entry.failed)`. The launch job gets the same shared flag. That job can fail, and set the flag, before `configure` has returned. The assignment after it then writes false over that failure, so the next push of an identical setting is probably treated as unchanged. The pointer is also shared across attempts, so a slow job from an earlier attempt could still mark a newer one as failed. Clearing the flag before `configure` would not help, because the old job still holds the same pointer. So I give each attempt a fresh `std::atomic<bool>` and only set it to true when `configure` itself reports failure. Nothing clears it after the job is posted.

The test has to drive the real `JobQueue` singleton, since the failure happens on the queue's thread. I clear and start the queue, and use port group 4, which has no namespace, so each launch job fails at once. To drain, I post a sentinel `AsyncJob` and wait on it with `testsupport::waitFor`. The first push should look up {4}. Then, twice over, pushing the same setting should give {4, 4}, meaning stopped and set up again. Looping twice checks that the retry keeps happening. The queue is stopped at the end so other tests are not affected.